The plugin's signal chain uses more CPU than it should in the steady state. Even when no one is touching input volume, output volume or the on/off control, every sample still pays for stepping the gain ramps and for per-sample branching. The silence gate adds its own per-sample scanning on top. Steady playback should be cheaper, so that more instances fit in a session. The output must stay exactly the same: identical samples, the same clip-light behaviour, the same mono and stereo handling, and NaNs passed through as they are today.

Right now applyInputGainAndMeter calls inputGain.next() for every sample and, inside the same loop, decides per sample whether to scale, zero or skip the right channel. mixOnOffAndOutputGain does the same with bypassMix and outputGain, and it also folds the clip check into that loop. The ramp state update and the branches probably stop the compiler from vectorising either loop. That cost is only needed while a ramp is moving, and for nearly every block of steady playback neither ramp is moving.

My plan is to keep the existing loops for the ramping case and add a settled path for when isRamping() is false. That path reads getCurrent() once and runs plain loops. For the input, I scale left, then right only if the block has two outputs and is stereo, and otherwise fill right with zeros when it has two outputs. That is the same outcome as today's per-sample ternary. For the output, I put one channel's work into a small helper in the anonymous namespace. It writes (1 − mix)·dry + (gain·wet)·mix back into wet and ORs an over-full-scale flag into an int rather than branching. I call it for left, and for right only when stereoOut is set. The arithmetic order and the mixFloor snap to zero have to match exactly what the ramped loop does with the same held values, otherwise the output would shift by a rounding step. I need to check that expression carefully against the existing loop. Because the settled branch returns early, I also need to confirm that nothing after the ramped loop other than clipLight.clipped() has to run.

I am not choosing to vectorise the ramped case, for example by precomputing a gain array. A ramp lasts only a fade length, and branching on isRamping() keeps the existing, proven code for that short window. The silence gate gets the same treatment. isBelowThreshold scans in runs of 64 with an OR per run, so a loud block still exits after its first run that holds a loud sample. The closed, fully dry case multiplies by 0.0f instead of evaluating the fade per sample. That product is the fade's last gain anyway, and it keeps a NaN as a NaN where writing a literal zero would not.

For edge cases, NaN has to count as loud: !(abs < threshold) handles that, and abs(y) > 1 behaves exactly as before. A loud sample at a run boundary or in the final partial run must still be detected. The test should put a ±1e-6 or NaN sample at positions 0, 63, 64, 127, 200 and 299 of a 300-sample block. It should check that the output block is not snapped, and that after the gate has closed the same sample in the input reopens it.